The command-line tool has two jobs that it handles as one: reporting how a procedure ended, and choosing the process exit status. Each command has to turn a procedure's result into an exit code and messages on its own. Each one can word the failure text differently from the console. Today the name "outcome" means only the exit-code enum. I want the procedure's own result, such as applied, refused, no echo or not confirmed, reported through the console's shared outcome messages. The exit status should follow from that result. Then every command says and returns the same thing for the same ending.

Right now CommandRun::Finish and CommandRun::Fail take an Outcome enum. Finish writes the enum's name and ExitStatus into the JSON, or else the plain text, and returns the status. Fail puts an error into the prompts and then calls Finish. The helpers ChooseListed, HoldStatusPorts and SelectListening pass Outcome::Usage or Outcome::PortsHeld. The enum is really an exit classification. Procedures that the console and the CLI share have a richer result of their own. Commands such as set-network carry their own text for it, for example a local "Error Saving Data to File" string, and they map the result to exit codes by hand.

I will rename the enum to Exit, with ExitName in place of OutcomeName. That frees the word "outcome" for the procedure result type with its OutcomeKind. In this file, Finish, Fail and the three helpers switch to Exit, and they behave exactly as before. I am also adding a Report(const Outcome&, json, text) member. It calls ShowOutcome so the shared messages from config/outcome_messages.h reach the prompts, and then maps the result with ExitOf. It hands success text to Finish only when the exit is Exit::Done. On failure the messages have already said enough, and printing the success summary would mislead.

I could have let each command call ShowOutcome and ExitOf itself. Putting it in Report means no command can forget one of the two steps or print its text after a failure. ExitOf covers the edge cases: Cancelled and FileError both map to Failed, because their reason has already gone out as a message. Applied maps to Done. Refused, NoEcho, NoFreshStatus and NotConfirmed map to their own exits, with NoEcho going to NoAnswer.

Every caller of the old Outcome enum has to move to Exit. That includes the list, detect and status-watch commands. Set-network should probably go through Report. Tests should check three things. ExitOf maps each kind correctly. Report prints the text on Applied and suppresses it on a failure while still setting the right "outcome" and "exitCode" in the JSON. Usage and PortsHeld paths keep the names and statuses they have today.